Clearing the tree with "forget" is meant to drop the whole expanded-node memory. Today it empties the memory one entry at a time. The snapshots that memory entries hold are probably not released that way, and the work grows with the number of entries. I want forgetting everything to free the snapshots the memory owns and leave the memory empty in one step. The memory must then work as before: refilled in any order, it should stand in key order and find each node by key.

Right now `ForgetMemory` frees the position snapshots if `PQL` exists. It then loops on `ENQ->GetAt(1)`, calling `ForgetExpandedEntry(0)` until the queue is empty. `ForgetAllExpanded` does the same thing backwards from `ENQ->Records()`. Both pass 0 for `releaseSnapshot`, so a snapshot attached to an entry's `PQ` field is probably never deleted. Both also remove entries one by one, and each removal probably costs queue reshuffling.

I will make `ForgetMemory` call `ForgetAllExpanded` and rewrite that function. It looks up the field number of `record.PQ` in the queue's buffer once. It walks the records in place with `ENQ->Read(i, snapshots)` and deletes each attached `PositionSnapshot`. Then it calls `ENQ->Free()` and `ClearBuffer()` to drop everything at once. Reading each record where it stands avoids loading it into the record buffer. Only snapshots attached to memory rows belong to the memory. A live node's snapshot stays with its own row, so nothing else gets deleted here. I assume `Free` leaves the queue reusable and keyed, and I should check that.

The test needs `<utility>` for `std::pair`. It remembers one node and attaches a snapshot to it by hand. It adds another node, calls `ClearTree(1)`, and expects zero records. It then inserts five nodes out of key order and checks that `FindExpanded` finds each one. It also checks that a wrong position and an unknown section are not found. Finally it walks the queue and checks that entries come back sorted by section id and then by position. This pins down that the emptied queue still keeps its key order.